When an employee's changes are saved, the plan templates whose current plan year was updated are written after the absences. A failure to write a template is ignored today, so the save still commits and the plan data is left half-written. A template write failure should fail the whole save so that nothing is committed. The day-type lookup through the host is also repeated in several places and should be written once.

Today every caller (RemoveAbsenceRecord, RebuildYearlyBreakdown, RecalculateEmployee, and the bulk save path that fixes Absence_Id on audit rows) copies templatesToSave() and passes EmployeeWorkspace::save a void callback that calls SavePlanToDB on each template and discards the result. EmployeeWorkspace::save cannot see a failure there, so the transaction goes ahead. I will change the callback's type to std::function<bool()>, and save will fail when the callback returns false. I will also give EmployeeCalculation its own save. It runs the caller's optional afterAbsences callback first, then saves the templates and stops at the first false. That takes the copy-pasted loop out of each caller and makes sure no caller forgets the templates. An empty callback has to work, because most callers pass {}. A test should make SavePlanToDB fail and check that save returns false and writes nothing.

Separately, the lambda that wraps GetDayType with host_.workingPattern appears in dayType, computeYear and calculateAbsencePay. I will move it into one private dayTypeFunction() and return a DayTypeFunction. That needs plans/entitlement_rules.h in this header.